The test suite has grown heavy, and part of it is being trimmed alongside cuts elsewhere: rows that add little, and tests that need an unprivileged user. In this file, the check that a board left by an earlier game is re-laid as exactly the level's blanks and givens uses a separate data table just to run two levels, Beginner and Expert. It should become one plain test that still covers both levels with the same seeds and the same assertions, including that a new game leaves the text colour alone. Coverage must not drop while the suite gets leaner.

Right now prepareLaysGivensAndBlanks has a _data companion with two rows, level 0 and level 5. Each row builds a board from withOpen({0, 1, 2, 40}), paints cell 1 green, cell 2's text red and puts "5" in cell 40. It seeds SeededRandom with level + 11, calls PrepareGrille and checks every cell: blank cells are enabled with the window background colour, givens are disabled, cyan and carry digitOf(i, numGrille). Then the blank count must equal BlankCount and cell 2 must still be red. A whole data table for two integers is more machinery than the test needs, and it fits the broader trimming of the suite.

I'll drop the _data function and loop over a qint16 level in {0, 5} inside the test. Each pass builds its own MemoryBoard, so nothing from the Beginner pass leaks into the Expert one. The seed stays quint64(level) + 11, so both passes use the same seeds as the two rows did. Because level is already qint16, the casts at PrepareGrille and BlankCount go away. The blank-count and foreground-colour checks move inside the loop, so they run once per level as before. In the per-cell loop, 81 cells per level, I'll use QVERIFY for the enabled state and the background colour. It is the lighter check, though the failing cell does not show up in the expression text. QCOMPARE stays for the per-level totals.

The trade-off is diagnostics. A failure no longer names the level through a row tag, and a failure at level 0 stops the run before level 5 is checked. For two levels that is acceptable. The test should still pin down the range of numGrille (1 to GridCount), the enabled and colour state matching blankness for every cell, the givens' digits, the exact blank count per level, and the untouched red text colour on cell 2.